Message box text wraps badly. A two-line message often ends with a word or two alone on the second line, and the box is wider than it needs to be. In Japanese text, where a line may end almost anywhere, lines get cut mid-phrase even when the writer put a space between sentences that would be a natural place to end the line. Messages should wrap into the same number of lines but with widths as even as possible. Where there is a space late enough in the line, the line should end there. The box should also be somewhat narrower.

Right now WrapParagraph grows a line one character at a time until the next character would pass maxWidth. It tracks one lastBreak, which is set at a space or wherever MayBreakBetween allows. When the line is too wide, it ends at the latest such point, or cuts the word if there is none. That is greedy, so the last line keeps whatever is left over. For CJK text the latest break point is almost always right at the edge, so any space the writer placed, for example between sentences, gets no preference.

I'll track lastSpace apart from lastBreak. A space also counts as a break. When the line is too wide, I prefer lastSpace, but only if the text before it already measures at least maxWidth / 2. Without that limit a space near the start would give a very short line. After that I fall back to lastBreak and then to the cut. Trailing spaces are still trimmed from the line as before.

For evenness I'll add WrapTextEvenly rather than change WrapText, since other callers may want greedy wrapping. It wraps once to get the line count, then binary-searches widths from 1 to maxWidth for the narrowest width that gives no more lines. Text of one line or none returns unchanged. Because the first character always goes, however wide, a width of 1 still ends. This relies on the line count not rising as the width grows. The space-preference rule could in principle break that, so a test should cover it. The message box layout switches to the new call, and kMessageTextMaxWidth drops from 384 to 320. Tests should pin down: a two-line English message splits near the middle; a Japanese sentence with a space in the second half ends there; a space in the first half is ignored; single-line text comes back as is.